The error route hands its message, code, SQL-message and SQL lines to every OnError handler as `TStrings`. That name suggests a rich string-list class with its own methods. In fact the lines are only ever built with push_back and emplace_back, walked with begin and end, searched with std::find, and copied. Everyone writing a handler, including the tests, has to spell this misleading name in the lambda signature. I want these lines to carry a plain name that says they are just lines of text. How errors are routed and reported must not change.

Today the error-route tests keep what a handler saw in a `Captured` struct whose four line fields are `TStrings`. `FailAttach` assigns `database_.OnError` a lambda taking `const TStrings&` for the message, codes, SQL message and SQL, and copies them into `captured`. The session-handler test and the missing-client-library test spell the same parameter types in their lambdas. Elsewhere the lines are treated as a plain sequence of std::string: `ReportClientError` fills them with push_back and emplace_back, and `ServerMessageLines` searches them with std::find for "ISC ERROR MESSAGE:". The old name promises more than the type gives. I am renaming the type to `TextLines` rather than keeping `TStrings` as a second alias, because two names for one thing would leave the confusion in place. Whether the old alias can be dropped outright depends on every user being moved, which I still need to check across the project.

The rename has to reach every place that spells the type. That means `DoHandleError`'s declaration and definition, the `EIB_ISCError` constructor, the `TIB_ErrorEvent` signature, `ReportClientError`, `ServerMessageLines`, the settings loader's handler and the backup form's `IBODatabaseError`. It also covers each test lambda, including the transaction tests, which I am touching anyway for the schema-cache rename. The lambdas must accept the event's parameter types, or they will not convert to the event type.

No behaviour changes. The existing tests already pin what matters, and they must keep passing untouched apart from the type spelled in their signatures. They check that the component handler sees the error code and lines and can clear the error. They check that the session handler fires only when the component did not clear it. They check that a missing client library fires no handler events. `Captured` copies the lines by assignment, so the new type must stay copyable, which a vector of strings is.